When a script runs in a real window with sound on, we either hear the game or get its `sounds` record, never both. In that mode the script's `sounds` comes out empty or wrong. Recordings made with `--record` while the splash is on also fail to replay with the splash once moved into tests/scripts. Both should just work.

Right now main sets g.audio to a RecordingAudio only under --headless or --mute. Otherwise it points straight at the SDL device. So a script in a window with sound plays through the device, and nothing keeps the calls its `sounds` step needs. My plan is to give RecordingAudio an optional Audio it passes every call on to. StartSound gets passed on too, even though it records nothing. I always build the recorder with device.get(), which may be null. g.audio goes to the recorder whenever a script runs or there is no device, and to the bare device only when there is a device and opt.script is empty. I could always route through the recorder, but outside scripts nobody drains calls_, so it would grow for the whole session. The default constructor has to stay for other users. Tests should check that a passing-on recorder still records each call in order and forwards it, and that a null passOn_ plays nothing.

The record header has the same kind of gap. It currently writes "# with-splash" on the same line as "# recorded by slidestone". The test registration probably reads that marker only as its own line, so I'll write the marker on a line of its own, and only when opt.splash is set. A test should pin down that layout.